The product search builds its SQL in a muddled way. It always assembles the query for a local catalogue file, index join included, and then throws it away when the catalogue is on a server. The "each word in any of the three texts" condition is also written out twice, once per backend. The two copies can drift apart, and the search function is hard to follow. I want one clear choice between the file query and the server query, with the per-word condition written in a single place. Search behaviour and results must stay exactly as they are now.

Today `Rechercher` splits the words into `longs` and `courts`, and in some cases folds the long words into the short ones. It then builds the file query inline: a `CROSS JOIN` of `RechercheProduit` with `Produit p`, one `MATCH ?` when there are long words, a three-way `LIKE ... ESCAPE '\\'` group per short word on the index's `Libelle`, `Reference` and `CodeExport`, and `p.Externe = ?` when `critere.externe >= 0`. Only after all of that does it check `base.SurServeur()` and replace the whole string with `RequeteServeur(courts, critere.externe)`. So on a server the file query is built for nothing. A reader also has to reach the end of the block to learn which query actually runs.

`RequeteServeur` repeats the same loop with the same `LIKE` template, but wraps each column in the folding expression from `plie`. It takes the whole `QStringList` but only uses its size. The duplication is the real problem. A change to the escape clause or to the per-word grouping would have to be made twice, and nothing would catch a mismatch.

My plan is to move the per-word group into one helper, `ConditionsMots`. It takes a count and the three column expressions, which lets the server pass its folded expressions and the file query pass the plain index columns. The file query moves into `RequeteFichier(parIndex, nombreCourts, externe)`, and the comment about why `CROSS JOIN` keeps the index as the outer loop moves with it. `RequeteServeur` then takes a count instead of the list. `Rechercher` chooses between the two with a single conditional into a `const QString`. I could have kept the inline block and only skipped it on the server with an early branch. But that still leaves the `LIKE` text duplicated, and the two builders side by side make the two backends easy to compare. I am also switching the loop index from `int` to `qsizetype` to match the count's type.

The generated text has to stay byte-for-byte the same in the parts that matter. The order of placeholders must be unchanged: `MATCH ?` first if present, then three per short word, then `Externe`. The binding code after the query probably binds in exactly that order, so it needs a look to make sure nothing there depends on the removed inline block. With zero short words the helper returns an empty string and the file query reduces to `WHERE 1` plus the optional parts. If there are also no long words, there is no `MATCH`, which matches the current behaviour. The server query keeps `WHERE 1 = 1` and its `ORDER BY p.` plus `Dialecte::IdLigne`. The file query still has no `ORDER BY`, as before.

Nothing else in this file needs to change. Callers of `RequeteServeur` outside `Rechercher` are unlikely since it lives in an anonymous namespace, but the compiler will catch any I miss. The schema-version work happening alongside, where `CreerSchema` now writes the version through `Dialecte::EcrireVersion` instead of a `PRAGMA` in `InstructionsSchema`, is separate and does not touch the search.

A test should pin the generated SQL for both backends in a few combinations: long and short words, only short words, no words, and `externe` negative versus non-negative. It should check that the text and the placeholder count are unchanged, and that a search on a file catalogue and a server catalogue returns the same products as before for mixed short and long words.